The rlegolomb command-line tool cannot use the stream indexes the library can already build. A user cannot keep an index next to a compressed file, cannot pull a byte range out of a large expansion without decoding it all from the start, and cannot have `-t` or `-d` check an expansion against a recorded index and say where a damaged stream goes wrong. `-l` does not show which streams have an index. I want `--index`, `--make-index`, `--offset` and `--length` in the tool, an index column in `-l`, and tests that fix how each of them behaves.

Today the tool compresses, expands, tests and lists streams with no notion of an index. `-l` prints k, compressed, expanded, bits, runs, ratio and name, and the existing listing tests expect exactly those columns. The library already has `rlegolomb_index_build`, `rlegolomb_index_save`, `rlegolomb_index_spacing`, `rlegolomb_index_compare` and `rlegolomb_decoder_seek`, but the expansion and compression loops in the tool never call them. So the gap sits in the tool, not in the format.

I want the index work to ride along with the passes the tool already makes, not to run as separate passes. I give `CompressInput` and `ExpandInput` an optional `IndexWork` that says whether to build an index, at what spacing, and whether to expand only a range from a seek point. `TestJob` prepares this and checks it afterwards. If an index already sits beside the stream as `name.idx`, I load it, build a fresh one at its spacing and compare the two. `--index` and `--make-index` write the built index with mode 0666 less the umask. For a range with no index, I let `rlegolomb_decoder_seek` accept a null index and start from offset zero with a byte skip. Then a range takes the same path with or without an index, and `rlegolomb_extract` loses its own special case. `SkipInput` moves the input past the bytes a checkpoint lets me skip: a seek for regular files, reading for pipes.

Failures that only cost speed should warn, not fail. An index of another stream, or one that no longer loads, is reported as "not used". The work goes on from the start and the exit status is 2, the warning code. A stream whose expansion differs from the recorded index is an error, status 1. The message names the byte stretch that differs, and `-d` must then leave no expansion in place. An offset past the end gives an empty result, not an error. `--offset` or `--length` without `-d` is a usage error. A range also needs `-c` or `-o`, because writing part of an expansion under the default name would be misleading. On stdin there is no file to put an index beside, so a request for one only warns.

The `-l` output gains an index column with "yes", "no", or "-" on the totals row. I update the two existing listing expectations to match.

The tests need an expansion large enough to hold more than one checkpoint at the default spacing. I generate 3 MiB of runs from 1 to 4000 bits with the seeded `NextRandom`, so it is deterministic. `IndexFileOf` builds the expected index bytes through the library, so the tests compare files byte for byte. They also check the `RLGINDEX` magic. Flipping one bit at three quarters of the compressed stream should land in the last stretch, and the test pins the message naming bytes 2097152 to 3145727 for both `-t` and `-d`.

The cases cover the following:
- `--index` when compressing, and `-d --index`, which both leave the same index.
- `--make-index` replacing an older file and reporting where it wrote.
- A range read through an index, and one read without an index into `-o`.
- A range past the end, which is empty.
- A foreign index, which still yields the right bytes, with status 2.
- A truncated index, which is ignored, with status 2.
- The "verified against" note.
- The listing with one indexed and one unindexed stream.
- The two usage errors, each followed by the help hint.